The workbench codes that open the notice list still land on a generic placeholder screen. That screen carries the notice kind and title only as loose dynamic properties ("flag", "titles"), so nothing proves that the real notice list screen gets configured. I want those codes to open the real notice list, set up through its own setter with the right kind and title. The workbench test should check this against the real screen, so a break in the routing or the configuration shows up as a failure.

Right now noticeListScreen fills FeatureScreen.settings with "flag" and "titles". openFeature copies those onto whatever screen the storyboard makes by calling setProperty. The workbench test in EveryCodeOpensItsScreenWithItsSettings checks that a FeaturePlaceholderViewController comes up for every code. For notice codes it reads property("flag") and property("titles") back. That only shows the values were stored on some QObject. It does not show that GongaoViewController understands them. I am giving FeatureScreen a configure callback that runs after the properties are applied. For notices it does a qobject_cast to GongaoViewController and calls setNotices(flag, titles). The typed setter is better than keeping the properties, because typed calls cannot drift from a property name. The cast also means a placeholder screen is simply left alone.

The workbench test has to use the real controller for the notice cases. I register a factory for "GongaoViewController" on mainStoryboard before the loop and clear it with nullptr afterwards, so the tests that come later still get the placeholder. The real list probably fetches its notices when it appears. So I stub /NotesAPI/main/notesreceiveZbgg and /main/notesreceiveGsgg with code 1 and an empty checkitems array. Otherwise a missing reply could raise a toast and break the final check that ui::Toast::messages() is empty. After clearing the registration I flush events, so any pending replies arrive before that check.

In the loop, any case with a valid flag casts top() to GongaoViewController. It checks flag(), titles(), title() and hidesBottomBarWhenPushed(), then pops to root and goes to the next case. The other cases keep the placeholder checks for title, tab bar and pageflagc; their flag assertion goes away. The home page category test gets the same treatment.